Every family of built-ins is now registered, yet the test that checks GETSYSTEMFUNCLIST against the full table of names still skips quietly when any name is missing. Missing registrations should fail the test instead of being hidden, so the complete list is actually enforced.

Right now the test IsTheWholeTableOnceEveryFamilyIsRegistered walks allBuiltinNames(), collects each name that vm.hasBuiltin rejects, and calls GTEST_SKIP when that collection is non-empty. That made sense while families were being added one at a time. It does not make sense once the work is done, because a dropped registration would turn into a skip rather than a failure. The companion test already checks the registered names for byte order and for unknown entries, so this test should be the one that requires the full set.

I'll replace the skip with an EXPECT_EQ of the missing string against empty, so the missing names appear in the failure message. I'll keep the final comparison of systemFunctionList(vm) with allBuiltinNames(). I'm using EXPECT rather than ASSERT so the list comparison still runs and its diff is reported too. The test name and the file header comment still talk about "once every family is registered" and families being added one at a time, so both need rewording to match.